The "Channels…" button sits at a fixed spot, right-aligned above the file-name field beside the mode list, so it is not tied to the field it belongs with. It should appear at the end of the file-name row once a data file has been chosen and its header read. While it shows, the file-name field should narrow to make room for it, and return to full width when the button hides.

Right now `InstallChannelEditorHook` places the `P_Channels` panel from hard-coded constants: `kButtonX` is derived from `kClientWidth`, with a fixed `kButtonY` of 41, a width of 100 and a height of 26. None of this comes from `E_FileName`, so the button only lines up with the file row if those numbers happen to match the form. The `refresh` lambda shows and hides the panel, but nothing else on the form reacts to it. I want the panel to take its position from the field. I'll read `E_FileName->geometry()` once at install time and put the panel flush with the field's right edge, one pixel taller above and below so the button's frame matches the edit. The width drops to 90, and a 6-pixel gap separates it from the text.

In `refresh`, the field is resized each time: narrowed by width plus gap when a file is chosen, and restored otherwise. The key edge case is that `refresh` runs repeatedly, including on the later re-check after the header is read. So I capture the original rectangle by value and always adjust from it, never from the current geometry, to keep the field from shrinking step by step. A stale rectangle would matter only if something else moves the field later, which still needs a look. A test should pin down three things: toggling chosen on and off returns `E_FileName` to its exact original rect, the panel's right edge equals the field's original right edge, and the gap stays constant across repeated refreshes.